The test suite for VlPdf does not build against Qt 6. One test includes and calls QTextCodec, which Qt 6 no longer provides in its core. The tests should compile and pass on both Qt 5 and Qt 6. On Qt 6 the non-ASCII path test should still check that such a file opens.

The test openTakesPathsBeyondTheLocalCodePage copies the fixture PDF to a file whose name has CJK and Greek characters. It switches the locale codec to ISO-8859-1 to act like a Western Windows code page. Then it opens the file with VlPdf, restores the previous codec, and checks that the open succeeded and that pageCount is 4. In Qt 6, QTextCodec is not in core, so both the include and these calls break the build. Qt 6 also has no locale codec to swap, because its 8-bit encoding is always UTF-8 here.

I will guard the include and the save, set and restore of the codec with a QT_VERSION check against 6.0.0. The open and both assertions stay unconditional. Pulling in Core5Compat just for this test would be heavier, and on Qt 6 it would be simulating a condition that cannot happen. On Qt 6 the test still shows that a non-ASCII path opens, and the comment should say so. The restore must remain before QVERIFY, so a failure does not leave the codec changed for later tests. Other Qt 6 incompatibilities elsewhere in the project probably still need a look.